When a long-header reply completes at its stated length, the link returns at once. If the device then sends a few stray bytes, each arriving before the inter-frame silence has passed, the next exchange can take them as the start of its own reply. Those bytes belong to the previous frame. The next exchange must still get its correct value, and a byte-count read should return the whole frame, tail included.

Today `ReadUntilSilence` stops early once a long-header reply is complete, so the caller never waits out `kEndOfReplySilence`. Nothing records that the frame was cut short. `WaitInterFrameGap` then only keeps the inter-frame pause before the next request, so a byte that lands a millisecond after the reply is still buffered and gets read first. I considered just waiting for silence after every long reply, but that throws away the speed gain that `LongHeaderReplyCompletesWithoutWaitingForSilence` pins down.

Instead I'll set a `tail_possible_` flag when a reply is taken at its length. The next `WaitInterFrameGap` then reads and drops bytes until the silence passes. `DrainUntilSilence` currently takes only a last-byte time. It should take a silence length and a hard time limit, so a device that never goes quiet cannot hold the link forever. Its existing callers need updating to match. The limit probably comes from the new `kFirstByteWait`, which is `kFirstByteAttempts` times (`kFirstBytePause` + `kReadTimeout`). I still need to check how the flag interacts with a byte-count read, which must keep the tail as part of its frame. The test should send a reply followed by three stray bytes, each 1 ms apart, and check three things. The first and second `ExchangeWord` calls both return 300, and `ExchangeRaw` returns the reply size plus three.